Two benchmark programs compare our store against plain SQLite on the large generated company, and each carries its own copy of the same scaffolding. That covers locating and generating the data folder, adding default repetition arguments, registering the paired benchmarks, collecting mean times, and printing the ratio table. The copies have already drifted: one reports generation progress and the other does not. The second program also needs a pair that runs only once per repetition, because a whole recalculation is long. I want both programs to share one behaviour so their reports agree and a fix lands in both.

Today this program defines its own `carpetaDatos`, which reads `VELMORA_BENCH_DIR` or falls back to `VELMORA_BUILD_DIR "/bench-data/EmpGrande"`. It also defines `prepararDatos`, which generates the company into a `.generando` folder when `datos.db` is missing, then renames it into place. Beyond those, it has a local `Par` struct with name, text and two function pointers, an `Informe` reporter, and `imprimirCocientes`. In `main` it inserts the repetition, interleaving and aggregates-only flags unless a `--benchmark_repetitions` argument is present. It then registers `_Store` and `_SQL` for each pair in microseconds, runs them and prints the table. The window benchmark repeats nearly all of this word for word.

The cause is plain duplication, and it has already diverged. Here `prepararDatos` passes a progress callback to `Generador::generarEmpresa` that prints each table and its row count. The other copy does not. The window program also wants `RecalcularTodos` to run a single iteration, and the local `Par` has no place to say so. Adding that field in one copy only would widen the gap further.

I'll move all of it into a shared `Comparacion` header and implementation. It will hold `carpetaDatos`, `prepararDatos`, a `Par` with an optional trailing flag for one-iteration pairs, `argumentos(argc, argv)`, which returns the adjusted argument vector, and `ejecutar(pares)`, which registers, runs and prints the ratios. The pair table here becomes a `std::vector<Comparacion::Par>`, and its four entries leave the flag at its default. I could have kept each program whole and copied the single-run option into the window one, but that keeps two reporters that must match. A shared library for two small programs is also less work to build than keeping both copies in step. A plain vector rather than a C array means `ejecutar` can take any table size without templates.

`main` keeps its order. It adjusts the arguments, calls `benchmark::Initialize`, and rejects unrecognized arguments. It then creates `QCoreApplication` with the adjusted argument count, prepares the data and opens it. Here `abrir` and the `Empresa: ... matrícula:` line stay local. It hands the pairs to `ejecutar` inside the existing `StoreError` catch. Because `args` now comes back by value from `argumentos`, the inserted strings must outlive `main`'s use of them. The old code used static char arrays for that, and the shared version needs the same lifetime or it will give dangling pointers to `Initialize` and `QCoreApplication`. The shared `prepararDatos` has to pick one behaviour for progress output. Keeping the callback seems best, since generating the large company is slow and silence looks like a hang. The `VELMORA_BUILD_DIR` fallback macro now belongs in the shared source, and the build definition has to reach that target. The includes this file no longer needs, such as those for the map and the timer, probably can go, but I'll check what the remaining benchmark bodies still use first.

The edge cases come from `Informe`. It keys times by `run_name.function_name`, so fixing iterations for a pair must not change the name it looks up. A pair whose `_Store` or `_SQL` did not run, or reports zero real time, or whose `_SQL` reports zero CPU time, is skipped in the table, and that skip must survive the move. When the user passes their own `--benchmark_repetitions`, no flags are added, and the reporter falls back to averaging plain runs when no "mean" aggregate is reported.

To test, I'll run both programs with no arguments and check that each prints the same table columns as before. I'll also run with `--benchmark_repetitions=1` to see that the defaults are not added. A run with a fresh `VELMORA_BENCH_DIR` should generate once with progress lines and reuse the folder on the next run. In the window program, `RecalcularTodos` should show one iteration per repetition.